In the backup code, several calls return a status that is silently thrown away. If the directory sync fails after the run manifest or an agency manifest is written, the backup is still reported as fine, even though the manifest may not survive a power cut. The same silent drop applies to temp-file removals and to pruning old backups. A sync failure on a manifest should fail the step. Calls that are deliberately best effort should say so explicitly, so a reader, or the compiler, can tell a chosen omission from a forgotten one.

Right now `SauvegardeRun::Commencer` writes the run manifest and then calls `env_->SyncDir(racine_)` without looking at the result. `EcrireManifeste` does the same with `SyncDir(dirAgence)`. So a manifest whose directory entry may not be durable counts as a success. The same file drops the status of `RemoveFile(tmp)` in `EcrireFichier` after a failed write or rename. It also drops it in `SupprimerArbre` and for `ElaguerSauvegardes` in `Commencer`. Probably `pdx::Status` is meant to be checked, and these call sites are the ones that never were.

I treat each call by what it protects. The two manifest syncs are part of what the backup promises, so they go through `PDX_RETURN_IF_ERROR`. In `Commencer` that happens before `nom_` and `repertoire_` are set, so a failed sync leaves the run un-begun rather than half-recorded. The other calls are best effort on purpose. The temp removal in `EcrireFichier` must not replace the write's own error, which is the one the caller needs. `SupprimerArbre` can leave leftovers, and the next pruning tries them again. Pruning must not stop a run that is protecting data, as the existing comment says. These get an explicit `.IgnoreError()` and a short reason, not a check.

The same pattern runs through other files: document copy, export writers, the 1252 writer, journals, test fixtures, and `CodesArticle`. Those need the same treatment, and each call needs its own judgement. For example, a directory sync after a document copy can stay best effort, because the next run repairs it. A test should pin down that a failing `SyncDir` in `Commencer` or `EcrireManifeste` makes the call return that error. It should also check that a failing temp removal does not mask the original write error.